Today the search driver hands every found file to the results window as a separate row insertion, straight from the index's notify thread. A big find therefore makes thousands of window calls, and a window that runs on its own thread pays a cross-thread round trip for each one. Found rows should reach the window in batches, at a steady pace and at the end of the find. The list must stay sorted, equal rows must keep their arrival order, and progress texts, the row limit and user stops must behave as now. Callers also want a find's end as a kind of result, not only a message to parse.

At present `OnIndexCallback` handles each found file by storing it in the results pool under `insert_lock_` and calling the window's `InsertRow(position, record)` at once. Every row is its own window call, and the tests depend on that. `HookedWindow` overrides `InsertRow` and fires `on_insert` with the row count. One stop test halts at exactly seven rows, and the refresh, close and retyping tests park the find inside its fifth insertion. The end of a find is only a `FindEnd` holding a message and an indicator, and the message is built with printf-style formatting into fixed buffers.

The cost comes from that one call per row. I'll keep found rows pending under `insert_lock_`, which the header comment will say now also guards the rows not yet handed over. They go to the window in one `InsertRows` call, each entry carrying its position and record. The first row goes over at once so the list fills immediately. After that, pending rows go when the driver's clock shows `kRowHandOverMs` (50 ms) since the last hand-over, and always at the end of the find. I'm using the existing `DriverClock` rather than a row count so a slow trickle of results still shows up promptly. Tests can then drive the timing with `FakeClock`: a row 49 ms after a hand-over waits, one at 50 ms goes.

Ordering is where this gets delicate. The progress text ("Found N files (press Esc key to stop)...", every 100 rows) must not claim rows the window hasn't received. When pending rows cross a hundred, I'll hand them over first and show the progress texts after. A later message that crosses no new hundred should not force a hand-over. At the row limit, the remaining pending rows go over before "Stopped after maximum of 10000 files found.", and every later file is answered with stop. After a user stop, the rows still pending are handed over before "User stopped after finding N file(s).". If no row was ever handed over, only "User stopped." appears. The re-selection of the focused row after a Refresh has to come after the final hand-over, clamped to the last row. Within a batch, positions must keep the list sorted and keep equal rows in arrival order.

Threads are the other risk. With the window on its own thread, the notify thread waits for that thread during a hand-over. Meanwhile the test's requests (Stop, Refresh, new typing) may wait on the index. So no hand-over may hold a lock the window thread could need. I'll make `FakeWindow` optionally run its calls on an event thread, and make `HookedWindow` inherit its constructors to take that choice. The stop, refresh, close and retyping tests then become parameterised over the caller's thread and the window's own thread.

Along the way I'll add an outcome to `FindEnd`, derived alongside `FindEndMessage`, and replace the buffer formatting with `std::string`. Existing tests then assert `kFound`, `kNoneFound`, `kDriveNotReady`, `kRowLimit`, `kUserStopped` and `kError`.

Tests need rework. The gated tests should wait for rows ≥ 1, since counts now jump. The seven-row stop becomes a stop after the first row, with a still clock. The retyping test should check that no "User stopped" status appears at all. The arrival-order test advances the clock one hand-over step per file so each file is inserted alone. A new table-driven test, with a driver whose index find is stubbed out and fed by hand, should pin down the exact log of hand-overs and status texts across several scenarios. It should also check the count of files answered with stop, the selected row, and that rows come out stably sorted ignoring case.